The document-load benchmark only times the call to LoadDocument on a window that is never shown, so it leaves out the cost of laying out and painting the text. It should measure the full time until the first screen of a large file is actually drawn, since that is the delay users feel when opening a file.

Right now BM_LoadDocument builds a penlark::ChildWindow with a QuietHost and calls LoadDocument on the large file in each iteration. The window has no size and is never shown, so the text widget probably defers layout and does no painting. The number covers parsing and setting text but not the work that makes a file slow to appear. I want to give the window a realistic size (800 by 600) and make it visible and exposed before the loop, using the existing showExposed helper. Inside the loop, right after each load, I force a synchronous repaint of txtEdit()'s viewport so each iteration ends only once the first screen is painted.

I use repaint() and not update() because update only queues a paint event, and nothing in the loop processes events, so the timing would miss the paint. The error path stays as it is: a failed load still calls SkipWithError, and the repaint then just paints whatever is there. The iteration count stays at 3 and the unit at milliseconds. txtEdit() is a TextBox from orvenly, so this file needs <orvenly/TextBox.h> to call viewport() on it. It is worth checking that showExposed really waits for exposure on every platform the benchmark runs on, so the first iteration isn't skewed.